When a SoundFont file has been cut down to the chosen instruments, changing a program makes FluidSynth read that instrument's sample data from disk while it holds its own lock, and playback can stall. The samples for a program should be readable from memory before the change arrives. For that, the cut must record where in the real file each program's sample data lies.

The subset header today keeps only the pieces that make up the cut file, its size and its preset count. It can rebuild the preset list and read the cut file back, but it cannot say which bytes of the real file belong to a given program's samples. A reader that wants to load those samples ahead of FluidSynth has nothing to go on. Guessing from reads FluidSynth has already made would not help, because the point is to have the bytes before the first read. So while cutting, I record for each program the byte ranges of its sample data across every bank, sorted and merged. I expose them through samples_of(program), which returns a reference, and I store them as program and range pairs. I add a small ByteRange with an offset and a length. A file read whole has no parsed structure, so it returns an empty list.

The source file fills these ranges in. It follows each preset's instrument generators to the sample generators and then to the sample headers. Entries that fall out of range are skipped. The player's reader first looks in a prefetched cache, and it reads each sample exactly so that the bytes it requested ahead match FluidSynth's reads. Tests should check several things. Ranges from different banks for the same program come back merged. A program that is absent gives an empty list, and so does a whole file. Sample headers with an index out of bounds or an end past the chunk add nothing.